Every time the scheduler starts tasks, it first writes the task table, and that write waits on a full disk flush before any task is launched. On slow disks this visibly holds back every scheduled start. The write before the starts only needs to survive a crash of the program, because the write after the starts follows a moment later and makes both durable. Other task-file writes should keep their full power-failure durability.

On POSIX, replaceAtomically writes the new content to a mkostemp temp file beside the target. It fsyncs the temp file before the rename, and after the rename it makes the rename durable as well. replaceFileContent always calls it this way, so every replace pays for the file flush and the follow-up flush of the rename. I give replaceAtomically a durable bool and have replaceFileContent pass it from a Flush enum, with ToDisk and ToFileSystem. When durable is false, the fsync is skipped and the function returns Done right after a successful rename. The temp-and-rename stays, so the swap is still atomic and the content is in the file system, which is enough to survive our own crash. Dropping the rename altogether and writing in place would lose that atomicity, so I don't do it.

The Flush parameter defaults to ToDisk, so existing callers are unchanged. MyTaskWriteCopy takes it, and MySchedulerPass passes ToFileSystem only when pass.starts is non-empty, because that is when a second write follows. On Windows, ReplaceFileW has no cheaper form, so that version ignores the argument. Error paths are unchanged: a failed write still unlinks the temp file and restores errno. Tests should check that both modes leave the full new content under the target name with no leftover temp file, and that a failed write still keeps the old content.